When an administrator script runs our Mac tools as root on a Mac folder, the only check is that each file belongs to the folder's current owner. The folder itself is never tied to the user the step serves, so if it is replaced or turned into a link mid-run, root acts on whatever is there. Root should work only on the folder the application saw, owned by that user, and refuse otherwise.

Today `ToolRun` carries only `macRoot`, the folder named with `--mac-root`. The root-run tools (sfltool, networksetup's removal, purge, periodic, corvane-trash-move) take the folder's owner from whoever owns it when they look, and require every file to match that owner. Nothing ties that owner to the user the step is for. A folder swapped for a link, or for another user's folder, changes whom root works for.

I want the tool to learn whom the folder must belong to. The application already resolves that in `ToolPaths::macRootOwner` and builds "--mac-root DIR --mac-root-owner UID" with `macRootArguments`, so I add `std::optional<std::uint32_t> macRootOwner` to `ToolRun`, parsed only when `--mac-root-owner UID` comes right after `--mac-root`. When it is absent, the tool falls back to the user running it; the argument parsing still needs a look. Then the data tools reject a path that is not absolute, open the folder once, by descriptor, with `O_NOFOLLOW`, check the folder's owner against that user, and reach every file below that descriptor. This replaces the `MacRoot`-based owner lookup. Tools about this computer itself ignore both arguments. I update the file's header comment and include `<cstdint>` and `<optional>`. Tests should cover three cases. A folder given as a link is refused, and so is a folder owned by someone other than the named user. Without the argument, the running user is the one expected.